The command-line `write` and `verify` commands each check their arguments, open the one FILE.dat and prepare the image the way the channel view would send it. They do this with two nearly identical copies of the same steps. The copies differ only in the command name and the message given when the file argument is missing. If one copy changes and the other does not, a verify could end up comparing the radio against different bytes from the ones a write would send. The two commands should share that preparation so they cannot drift apart. Their behaviour, messages and exit codes should stay as they are, and the file on disk must still never be changed.

Today `runWrite` and `runVerify` repeat the same sequence. Each checks `args.ok()`, calls `extraArgument` with a limit of 1, and requires exactly one positional argument. Each then runs `parseLinkOptions` and opens the document with `openDocument`. It copies `doc->image()` into a local `RadioImage`, sets `band.record` from `initialBandRecord()`, and calls `storeLikeTheView`. Every refusal along the way returns an exit code: `usage(...)`, the code from the helper, or `kExitFailure`. Only the command name and the "give one FILE.dat …" text differ. Verify exists to compare what a write would send, so these two copies are really one rule written out twice.

I'll pull that sequence into one helper that both commands call. It fills in the caller's `LinkOptions`, `RadioImage` and `BandState` and returns `std::optional<int>`: an exit code when something is refused, `nullopt` when the caller may go on. That follows the pattern `extraArgument` and `parseLinkOptions` already use, so each caller reads as `if (const auto code = ...) return *code;`. I considered returning a struct of image, band and options. But `Args` has to outlive the call, because `runWrite` later reads `--force` from it. Passing the outputs by reference keeps the `Args` and option sets where they already are, in each command, since write accepts `--verify` and `--force` and verify does not. The helper takes the command name and the missing-file message as parameters, so each command's usage text stays word for word as before. The comment about working on a copy, with the file never changed, moves onto the helper.

The order of the checks has to stay exactly the same. A bad flag must still be reported before an extra argument, an extra argument before a wrong count, and a wrong count before the port options are parsed and the file is opened. Otherwise the message for a given bad command line would change. `runWrite` keeps its own `refuseDamagedImage` step after the helper returns, so the port is still never opened for a damaged document. Verify has no such step today and I'm not adding one. `image` and `band` are now default-constructed and then assigned, and that should be harmless. The image is still moved into `jobFor` in verify.

Existing CLI tests for `write` and `verify` should keep passing unchanged. Worth pinning down: the missing-file usage message for each command, the exit code for an unreadable file, and that a verify of a freshly written document compares the same bytes the write sent. The surrounding work on `gridFlagAfterFailedWrite` in the GUI controller is separate and needs nothing from this file.